Reading a name pattern does the same per-slot work several times. For every slot of every shape, the traits of its choices (shortest and longest text, whether any or all are letters or digits, whether the slot is risky) are worked out once to fill the shape's suffix tables, once more to decide the verdict, and once more to decide whether the choices need sorting by length. Large patterns with many slots or long choice lists pay for this on every read. Reading should go through each slot's choices once and give exactly the same verdicts and ordering as today.

Today `Judge` starts with a backward loop over the slots. For each slot it calls `TraitsOf` and fills `varies`, `longestFrom`, `digitFrom` and `letterFrom`. After the early exits (no names, international labels that do not fit, a trailing hyphen or dot) it runs a second, forward loop that calls `TraitsOf` again on every slot. That loop builds `sureLetter`, `sureDigit`, `maybeLetter`, `maybeDigit`, `risky`, `shortest` and `longest`. Separately, `NamePattern::Read` uses a `mayBeLong` lambda that sums `TraitsOf(...).longest` over every slot a third time to decide `byLength_`. Only then does it sort the choices shortest first, and it calls `Judge` for each shape inside that same loop.

Most of the second loop repeats the first. `longest` is just `longestFrom[0]`, `maybeLetter` is `letterFrom[0]`, and `maybeDigit` is `digitFrom[0]`, since those tables are suffix sums and ORs. Only `sureLetter`, `sureDigit`, `risky` and `shortest` are new. Those fold into the backward loop just as well: the order of the slots does not matter for an OR or a sum. I'll move them there and read the other three straight from the tables. This drops one `TraitsOf` call per slot inside `Judge`.

For `Read`, the obvious route is to keep `mayBeLong` and just make it cheaper. A better one is to run `Judge` first and use what it has already filled in. The backward loop runs before any early return in `Judge`, so `longestFrom[0]` is set even for a shape whose verdict is `None`. That means the `byLength_` test can still cover every shape, as `mayBeLong` did. The tables are probably sized just above the hunk, with `longestFrom` holding n + 1 entries, so a shape with no slots gives 0 at index 0. That needs a quick look to confirm. So I'll judge every shape up front, then compute `byLength_` from `shape->longestFrom[0] > kMaxLabelOctets` along with the min/max length filters.

This puts `Judge` ahead of the shortest-first sort, so I need the verdicts not to depend on the order of choices. `TraitsOf` yields minima, maxima and any/all flags, and those look order-independent. The trailing hyphen/dot check and `InternationalLabelsFit` still need a look to confirm they don't care about order within a slot. If they hold, I'll note in the comment that the verdicts do not depend on the order.

Judging first also tidies the control flow. Before, when `byLength_` was false, the `break` only left the inner slot loop, and the outer loop kept going just to call `Judge`. Now I can return early when `byLength_` is false and drop the `break` from the sorting loop. The sharing of sorted copies through the `sorted` map stays as it is.

A test should pin down that the verdicts and enumerated names stay the same across several cases: no length filters, only `minLength` or only `maxLength`, and a shape whose longest total exceeds `kMaxLabelOctets` while no length filter is set. That last case must still turn on `byLength_` and sort choices shortest first. Another case is a shape that returns `None` early while a sibling shape is long. That confirms `byLength_` still sees the early-exit shape's `longestFrom[0]`. The mixed filter should also be covered, with a shape that may or may not contain both letters and digits, since it now reads `maybeLetter` and `maybeDigit` from the tables.